Download-row labels cannot be translated. The state texts ("Downloaded", "Paused", "Failed", "Downloading N%") and the action button names ("Play", "Resume", "Retry", "Pause") are hardcoded English, so users running a translated build still see English in the download list. These strings should go through the translation system like the rest of the app's user-visible text.

Right now `DownloadRowsModel::stateText` and `actionName` build their results with `QStringLiteral`, so lupdate never extracts them and no catalog can replace them. I'll wrap each in `tr()`. The model probably has a `Q_OBJECT` context already, so `tr()` is available and its context name comes from the class. The rest of the app's user-visible strings are moving into translation at the same time. Free functions and non-QObject code use `QCoreApplication::translate` with a named context, but here the class's own `tr()` fits. "Downloading %1%" keeps its `%1` placeholder with `.arg(task.progress)`, so translators can move the number around. The trailing literal percent sign needs a look so it doesn't confuse the arg substitution or lupdate.

The action keys "play", "resume", "retry" still compare against untranslated `QLatin1String` values. Only the displayed name changes, so any logic keyed on the action string is unaffected. A test should confirm that with no translator installed the English outputs stay exactly the same, progress included, such as "Downloading 42%".